When tavel-batch reads a data file whose lines sometimes have fewer or more values than there are names, it goes on under the usual rules but says nothing on standard error. A batch user never learns that rows were joined or that values were dropped. tavel-batch should print these as warnings and still exit 0.

Today refusedForLineShapes sees ragged lines when at least one line agrees with the names. It then calls traceBoth with two messages: lines with fewer values continue the row on the next line, and values beyond the names are not read. That text only goes to the trace, which the GUI shows. AppState keeps only problems, and tavel-batch treats any problem as failure with exit status 1. So there is nowhere to put a notice that is not a failure. I will not push these into problems, because the file is still read. Instead I keep a separate warnings list in AppState. readDataFile clears it at the start of each read. Each message drops its leading space when stored. inputAndPrepare then prints every entry with report.warn before it checks problems, so the warnings still appear if a later step fails.

The test should pin down the exact stderr text for a file mixing both cases. It should also check the status and the row count. In "A B C / 1 2 3 / 4 5 / 6 / 7 8 9 10 / 2 3 4 / 5 6 7", lines 3 and 4 join into one row and the 10 is not read, giving 5 rows. The plural wording matters as well: "2 lines have" but "1 line has". Each message should name the first offending line, 3 and 5 here.